The reference-case loader in the test helpers can only open files named "<name>.txt" under the filter reference directory. The new gradient, curl, divergence and cross tests need the same "key value value ..." case format from other locations, so the loader should accept an arbitrary path.

Today load_filter_ref builds its path itself: it calls filter_ref_path(name + ".txt"), which prefixes TAVIX_FILTER_REFS, then parses each line as a key followed by values into ref.arrays. It fails an expectation with "no case" plus the name when nothing is read. The parsing is generic, but the path is fixed to the filter reference directory. The vector calculus work now being wired in (cross_menu, the gradient, curl and divergence commands) probably wants reference cases stored elsewhere. Copying the parser would duplicate the line format, so I want the reading separated from the location.

I'll move the body into a function that takes a full path and keep load_filter_ref as a thin wrapper that builds the filter path. That way the existing filter tests stay as they are. The empty-case message should report the path instead of the name, since a bare name no longer says where the loader looked. A missing file still ends in that expectation failure rather than a crash, because the ifstream simply yields no lines. The existing filter tests should pass unchanged, and the new derivative tests will exercise the path form.